Each test helper file polls for child processes, threads, ports and windows with its own hand-written wait loop. The time limits and sleep intervals differ from file to file. When a wait times out, the failure reads only as a bare false, with no word on what was awaited. Tests need one shared wait that names what never happened when it fails.

In this testing header, eventually polls a predicate every 5 ms and gives up after 30 seconds, returning a plain bool. no_children_left wraps it, so a failed check reports nothing about what it waited for. Other test files carry their own copies with 10 or 20 second limits and 5 or 10 ms sleeps. One has a counted loop, and another has a wait_until that takes a timeout. I want one shared helper in its own header. It returns ::testing::AssertionResult and takes a description, so a timeout explains itself inside EXPECT_TRUE and callers can drop their hand-written "a process was left behind" style messages.

Here the change is small. I include the shared header, delete the local eventually, and make no_children_left return AssertionResult with the text "every child process collected". Callers that use it in a boolean context should still compile, because AssertionResult converts explicitly to bool. That is worth checking at each call site. The shared helper probably needs an optional timeout, as the e2e code passes one. A test should pin down that the failure message names the awaited condition.